Many of the game's pictures cover every pixel, yet they are still made as images with an alpha channel. Qt must then check them for transparency when turning them into pixmaps and blend them when drawing, which wastes work on every frame and reel redraw. Pictures that are fully covered, like the scatter and wild animation frames, should be opaque images so that this cost goes away.

Right now both animation frame painters build everything on `canvas(...)`, which, given no fill, returns a transparent ARGB32 premultiplied image. In paintScatterFrame the flat picture is drawn on that transparent canvas. The twisted output is also allocated transparent, even though the loop writes every pixel. paintWildFrame does the same for its output. Nothing in these frames is meant to show through, so the alpha channel is pure overhead.

The shared helpers are changing so that `canvas` with an opaque fill gives Format_RGB32. A new `opaqueCanvas` gives an unfilled RGB32 image for pictures that set every pixel. I give `flat` a black fill, so it is opaque from the start and is already RGB32 on the early-return path when strength is near zero. The two output images use `opaqueCanvas`, because filling them first would only be thrown away. I probably need to check that the per-pixel loops write every scanline pixel. An unfilled image would otherwise show garbage. Their alpha byte should also be 0xff, since RGB32 expects that. A test should check that both frames come out in RGB32 across the whole cycle, including frame 9 where strength is zero.